The "select records" step of the company import is far too slow on long files. For a file with thousands of address records, the dialog takes seconds to open, and scrolling through the table stalls on every step. It should open and scroll smoothly no matter how many records the file has. Nothing else should change for the user. Each row still offers the three import targets and starts blank as "nicht importieren". The "select all" buttons still apply to every record, including rows never scrolled to. The import still uses each record's chosen target.

Today the constructor builds one editable QComboBox per table row and installs it with setCellWidget. Each box has a read-only line edit, the three targets, index 0 and an empty edit text, and its activated signal goes to slot_comboboxIndex_changed. setAllTargets walks every row and sets each box's index. slot_pbImport_clicked builds its target vector by reading currentIndex from every box. The boxes are the only place a row's target lives, so all of them have to exist. With thousands of records, that means thousands of real widgets to construct and then lay out again each time the view scrolls. That is where the seconds go.

My plan is to keep a plain vector of targets, one per row, initialised to CompanyImport::Skip, and to create boxes only for rows that are actually visible. A lazy variant of targetBox(row) returns the existing cell widget if there is one. Otherwise it creates the box from the stored target, blanking the edit text when the target is Skip, so a fresh row still looks the way it does now. A separate const lookup returns only boxes that already exist. setAllTargets and the import use that lookup, so neither one forces every box into existence. I considered a delegate that paints a fake combo. The existing public targetBox accessor, the per-box activated connection and the tests all expect real widgets, so lazy creation keeps the rest of the code and its behaviour intact.

Boxes need to be created whenever the visible range changes. That happens when the vertical scroll bar's value changes, and when the viewport is resized or shown, which I catch with an event filter on the viewport. The helper computes the first row from rowAt(0), clamped to 0. The last row comes from rowAt at the viewport's bottom pixel, and when that returns -1 because the rows do not fill the view, it falls back to the final row. With zero rows it does nothing.

The model and the boxes must not drift apart. setAllTargets fills the vector first and then updates only the boxes that exist, so rows scrolled into view later show the "select all" choice. The import starts from the vector and overrides it with the index of every existing box. Teardown needs care too: the table is a child widget and is destroyed after the dialog's own destructor body has run. A resize, show or scroll signal during that teardown could reach the filter or slot on a half-destroyed object. So the destructor removes the event filter and disconnects the scroll bar. The header declarations change to match: targetBox loses const, and eventFilter, the lookup, the helper and the vector are added.

There is a second cost in the header setup. ResizeToContents is currently set before stretchLastSection. In that order the section texts are probably measured once now and again when the dialog shows. I will swap the two calls and leave a comment explaining why.

A test should open a dialog with a few hundred records in a fixed-size window. It should check that rows at the top and bottom of the viewport have boxes and that the top box shows empty text. After "select all to Gewerk/Baufirma" and scrolling to the bottom, the last visible box should show that target. Calling targetBox on a mid-file row should create a box on demand. Finally, importing with two rows switched to a person should yield exactly two persons, 398 trades, and the single message "400 Adressen wurden der Firmenliste hinzugefügt.".